Typing a whole time into a task's time box often gives a wrong time, because the box puts each digit into whichever part the cursor is on. Users who type something like 14:30:00 or 143000 in a 24-hour box should get exactly that time.

Today the editor tracks only one keystroke of context for the time box: lastKeyWasDigit_ and sectionBeforeDigit_ record where the last digit went. QDateTimeEdit then moves between hour, minute and second sections on its own, so a full time typed in one go is split up badly. I want to keep the digits and separators typed since the box got the focus or a click in a new member, typedTime_. Once that text matches HH:MM:SS with any separators, or six bare digits, I set the time directly. Parsing the typed text is simpler than trying to steer the section logic.

Some edge cases need care. Shift, Control, Caps Lock and other modifier keys must not clear the buffer. Boxes whose format contains "ap" are 12-hour and must be left alone. An hour with a separator may have one or two digits. Impossible values such as 25:00:00 fail QTime::isValid and must be ignored. I am also declaring ShowTargetTab, probably to show or hide one target tab; its body still needs writing. Tests should cover "9.05.07", "143000", an invalid time, a 12-hour format, and a modifier key in the middle of typing.